The File menu has no way to save the table as a CSV file or to open a CSV file. Users want an export that writes the whole table, or only the rows a filter leaves, and an import that opens a CSV as a new, unsaved table. Both should sit in the File menu at a sensible place.

The main-window test pins the exact order of the File menu's named children. Today that order is New, Open, the recent-files submenu, Save, Save As, Info and Exit. Adding the CSV commands to the form, built by a new BuildCsvCommands step after BuildViewCommands, puts new entries into that menu. The expected list therefore has to change, or this test fails even when the feature works. I place the export and import actions, FileExportCsvAction and FileImportCsvAction, right after Save As, since they are also file-level reads and writes. A separator named FileCsvSeparator follows them, so the group stands apart from Info and Exit.

The separator gets an object name on purpose. The names() helper probably collects objectName from the menu's children, so an unnamed separator would either be missing from the list or appear as an empty string. Naming it lets the test pin the grouping too, not only the order of the actions. This test checks only where the entries sit. The view-commands test covers what they do: that export writes only the filtered rows, and that import gives a new, modified table whose name does not clash with a table that already exists.